Failed backups and restores leave no trace of why: the user sees only "Nu am putut face salvarea !" or the restore failure message, and nothing lands in the SQL error log. Restoring an older backup also fails to bring the database back as it was. Tables, functions and views added by a later update can survive the restore or block it. A server configured as an ODBC data source name cannot be reached by the PostgreSQL tools either. Backups and restores should work in these cases, and every failure should log the file involved and the reason.

Today `MakeZippedBackup` and `ExtractBackupArchive` return only an outcome or a 0/1. The dialogs can say that something went wrong but cannot say what. I want both to fill a caller-supplied error string. The backup dialog and the restore dialog then pass it to the SQL error log when the outcome is not success. For a failed dump the text should be whatever the service reported. That means the fake service in the tests sets its last error, and `MakeZippedBackup` probably copies it from the service. For zip and unzip failures the text should start with the archive path, then ": ", then the zip library's reason. A log line is only useful if it names the file.

The restore runs pg_restore with `--clean --if-exists --single-transaction`. Clean drops only the objects the dump knows about. A table or function created after the backup therefore stays. A new view that depends on a dumped table probably makes the drop of that table fail. Because it is one transaction, the whole restore then rolls back. Adding more pg_restore flags does not fix this, since pg_restore cannot reset the schema first inside the same transaction. So I split the restore in two. `ScriptArguments` turns the archive into a plain SQL script next to it. `ApplyArguments` runs psql with `-X -q -v ON_ERROR_STOP=1 -1`, then a `-c` command that resets the schema, then `-f` with the script. This is a single transaction that stops at the first error. A failed restore then leaves the database as it was, and a good one leaves nothing from after the backup.

The login's server field goes straight to `-h`. That works for a socket directory or a host name, but not for an ODBC data source name, which the tools do not understand. I add `TargetFor(login, optional data source)`, which produces a target with host, port, database and user. When the server names a data source, host and port come from it. The login's database and user win when set and fall back to the data source's when empty. The dump and apply arguments are built from this target instead of the raw login. `-p` appears only when a port is known, so a plain socket login keeps its old dump arguments unchanged.

The password must still never appear in any argument list. The tests check that for all three commands, and `-w` stays in the dump and apply commands. The test for the existing tool-arguments case pins the exact dump and script vectors. For the apply command it checks the size, all 13 fixed elements before the reset command, and the trailing `-f` with the script path. It leaves the reset text itself unpinned, so it can be tuned later.

Edge cases in the file tests: the error string is cleared between calls, so a leftover message cannot make a later check pass. A missing archive and a corrupt one must both yield the path prefix plus a non-empty reason, and neither may leave `out.bak` behind. When the zip cannot be written because a folder holds its name, the outcome is `ZipFailed`, the error names the zip, and the uncompressed dump stays on disk.

Elsewhere, both dialogs need the new signatures and the log call. The restore dialog also needs a log line when copying a plain .bak fails, built from the path and the error code's message. Dialog tests should restore after real schema changes, including a view, a table, a function and a changed row, and also go through a temporary odbc.ini data source.